Inserting a new row through RecordSet::Update decides whether to append a RETURNING clause for the new key by checking the database mode directly. Backend-specific SQL should come from the database's dialect, so every place that differs per backend agrees on one source of truth.

Right now Update builds the INSERT, appends " RETURNING zkey" whenever m_db.mode() is DatabaseMode::Network, and then reads the key from the first result row in that case. Otherwise it takes another branch, probably the driver's last-insert id. The mode check ties this spot to PostgreSQL being the only server backend. The dialect classes already carry per-backend SQL, and they now have returningKey(): empty for SQLite, " RETURNING zkey" for Postgres. So I append whatever m_db.dialect().returningKey() returns and branch on whether that string is empty. For the two current dialects this keeps the emitted SQL and the key-reading path the same.

I keep the fallback branch as it is. A test should insert a row under each backend and check that the key that comes back matches the stored row's zkey. Other mode checks that choose SQL probably deserve the same look.